The zip wrapper's unpacking callbacks and its instance-level writing API have no test coverage. We need tests that show four things. The delegate sees the archive-level and per-entry events in order, with correct indices and totals. The progress and completion handlers report every entry and a clean success. A delegate that declines an entry stops extraction and makes the call fail. An archive that was never opened refuses writes and close. Writing with a password must be refused rather than silently stored unencrypted. Without these tests, changes to the callback order or to the fallback behaviour could slip in unnoticed.

The existing tests in this file cover inspection queries such as payload size and password detection for archives on disk. They build fixtures with helpers like writeRawArchive, TestFolder, readFile and treeOf. Nothing yet exercises the unzip variant that takes a Delegate, the variant that takes progress and completion closures, or an instance of ZqZipArchive writing data. These are the paths callers depend on for UI feedback and cancellation, so their contract needs to be fixed in tests before anyone refactors them.

For the delegate I want one recording implementation. It logs the will-unzip-archive event with number_entry from unz_global_info, each did-unzip-file event with index, total and the filename of the written path, and the final did-unzip-archive event. Its shouldUnzip method answers false only at a configurable index. With a two-entry archive the expected sequence is "will archive 2", then the two per-file events numbered 0/2 and 1/2, then "did archive". Comparing the whole vector pins the order as well as the content. Using the basename of unzippedFilePath keeps the assertion independent of the temporary folder. The closure variant gets the same treatment: the progress handler should see each entry name with index/total, and the completion handler should receive a non-null path, succeeded true and no error.

For cancellation I reuse the delegate with stopAt set to 1 and extract into a fresh folder. The call should return false. The first file should exist on disk and the second should not. This pins that declining an entry aborts the run instead of skipping it and carrying on. It also pins that files already written are left in place rather than rolled back. That is probably how the implementation behaves now, but it still needs a check when the test runs. If it turns out to continue past the declined entry, the implementation needs adjusting rather than the test.

On the writing side there are two edge cases. The first is an instance constructed with a path but never opened: writeData and close should both return false instead of crashing or creating a file. The second is that writeData with a password should return false, because this backend does not encrypt. Returning true and storing the entry in plain form would mislead the caller. That may require a change in the implementation if it currently ignores the password, and I need to look at writeData's password handling. After a successful close, I unzip with Lumora::unzip and check the written content.

The final check compares the whole extracted tree with a set holding only "hi.txt". This proves the refused secret.txt was not written at all, which a file-content check alone would miss. Each scenario uses its own output folder (a, b, c, out), so an earlier extraction cannot make a later assertion pass by accident.